Each comparer workbench (stats, keys, cap strings) lists its toolbar actions in Describe() and its step functions in a separate Steps() list, and the two only line up by position. Reordering or adding one action without the other silently binds a button to the wrong step. The action entries are positional, so values like `-1, true, kMainTable` are unreadable. The "is this a version-2 type" test is also copied between files, and includes are relative to the module. I want each action declared once beside its step, with self-describing fields, and the behaviour left unchanged.

Today `StatsProcedures::Describe()` fills `d.actions` with brace-initialised entries such as `{"LOA_Pingers", "...", R::Count, -1, true, kPingersTable, true}`. `Steps()` separately returns a static vector of ten member pointers in the same order. Nothing ties entry N of one list to entry N of the other except care. The keys and cap-strings comparers follow the same pattern, and cap strings has nine actions with no FIX_LfToCrLf, so the positions differ between workbenches. A mismatch here fails quietly instead of failing to compile.

I will merge both lists into one static table of action records. Each record carries the step pointer and its definition together, and `Actions()` returns it in place of `Steps()`. Keeping a separate list and adding a size assertion would catch a wrong count, but not two entries that have been swapped. Pairing them in one record makes that whole class of error impossible. Designated initializers (`.name`, `.tooltip`, `.result`, `.dumpTable`, `.sortsTable`, `.blankDetail`, `.locksChoice`) also document what each value means.

Reading the old positional order, the fourth field is the sort table, the fifth is blankDetail, the sixth is the dump table and the seventh is locksChoice. The LOA and EXP/REV entries passed `-1, true` for the first two of those, so I leave them out and rely on the defaults. That only works if the definition struct defaults sortsTable to -1 and blankDetail to true, so I need to check the struct. SRT_Pingers is the only sort that explicitly set blankDetail false, and SRT_Pingeds and SRT_Stats left it at its default, so those must not gain an explicit value. Only LOA_Pingers sets locksChoice. The names and tooltips must carry over character for character, since the UI and probably the dump files key on them. Whatever code used to walk `d.actions` alongside `Steps()` has to read the combined table instead, and the description should no longer carry its own copy of the actions. That caller still needs a look.

While I am here, I will rewrite the includes as project-rooted paths (`common/core/...`, `pulsegrid/...`) to match the reorganised tree. The local `IsVersion2` in the anonymous namespace goes, and `OutputPages()` uses the shared helper for the version-2 check on the comp page. I expect that helper to live with the stats-type definitions, since the page writer drops its own `IsVersion1` in the same spirit. `AddStatsLine` and `LOA_Stats` move out of this file, probably to sit beside the page-writing code whose header this file now includes. They still need to be defined somewhere, because `LOA_Stats` remains in the action table.

Their behaviour has to survive the move intact. That covers skipping the "nym", "xgnym" and "bramble" names, reloading a nick's existing names when the same nick appears again, and the column offset of 13 for version-2 types versus 9 otherwise. It also covers the "Last update: " / "Generated: " stamp search, reporting a file that ends before its table, and stopping at an empty line or `</PRE>`. I will repeat the same restructuring in the keys and cap-strings comparers so that all three workbenches share the one action shape.

A test should build each workbench and confirm that the action table's names, in order, match what the old list produced, with every step pointer bound to the function of the same name. It should pin the per-action flags, especially blankDetail false on SRT_Pingers only and locksChoice on LOA_Pingers only. For the stats workbench, it should check that a version-2 type lists three output pages and a version-1 type lists two.